The open-file and save-file dialog helpers each fill in the same OPENFILENAMEA structure line by line. Both set the owner window, filter, path buffer, buffer size and title in the same way, and they differ only in their flags. Because the setup is copied, any fix or tweak has to be made twice and can easily drift between the two. I want the common dialog setup written once and shared by both helpers. Each helper should keep its current flags, filter, suggested name and return behaviour exactly as it is now.

Right now chooseFile and chooseSaveFile both start from a zeroed OPENFILENAMEA. Both set lStructSize, use GetActiveWindow() as the owner, and point lpstrFilter at the string built by filterOf. Both point lpstrFile at a 4096-byte buffer with nMaxFile taken from its size, and set lpstrTitle to the title. Only Flags differs. The open dialog uses OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. The save dialog uses OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. The duplication is the whole problem.

I'll pull the shared setup into a helper in the anonymous namespace next to filterOf. It takes the title, the filter string, the buffer by reference and the flags, and returns the filled structure by value. Each caller keeps ownership of its buffer and filter. That matters because the structure only stores raw pointers to them. Those pointers stay valid as long as the caller's locals outlive the call to GetOpenFileNameA or GetSaveFileNameA, and they do. The filter has to be passed as a const std::string& that the caller owns, never a temporary, or lpstrFilter would dangle. The same goes for the title. I prefer this to having the helper call the dialog itself. The save path checks the result, then reads and patches the buffer afterwards to add a longer default extension. Returning the structure leaves each caller free to pick the API call and handle the result.

The save helper still copies suggestedName into the buffer before building the structure. Since the helper only stores buffer.data(), the pre-filled name is still there when the dialog opens. The struct is copied on return, but the copy holds the same pointers, so nothing changes for the callers. Both helpers' signatures stay as they are, so nothing outside this file should need changing.

Dialogs are hard to test automatically. The check is mainly that each path gets exactly the same flags as before. If the helper is ever exposed for testing, the checks should confirm that its fields point at the caller's buffer and filter, that nMaxFile equals buffer.size(), and that Flags matches what was passed in. A quick manual run should also confirm that the suggested name appears in the save dialog and that cancelling still returns an empty string.